Our message boxes now show a fixed "Ok" label on single-button boxes and a confirm-then-cancel pair on question boxes. The UI tests can read a box's title and text but cannot reach its buttons as the box shows them. Tests need that to check the labels and their order, and to press the right one.

The overlay test helpers can already collect a box's text by walking its children and casting to juce::Label. Nothing gives the buttons in a usable form, though. MessageBoxOptions::getButtonText returns only the strings, and a test that wants to press "Yes" or "Ok" needs the actual juce::TextButton. I will add a small helper beside the text collector. It walks box.getChildren() the same way, keeps each child that casts to juce::TextButton, and returns them in a std::vector, so the file needs <vector>. Keeping child order avoids sorting by screen position, which would depend on layout. This probably matches the display order, because the look adds buttons in sequence, but I should confirm that against createAlertWindow before relying on it.

Tests should then pin two things. A single-button box from the tell path has exactly one button, labelled "Ok". A box from the ask path has the confirm text first and the cancel text second, and clicking the first reports true.